The layout scaling helpers say the wrong thing. Their comment and parameter name call the measured scale "pixels per twip", but it is how much larger the application's font is than the design's. Readers get misled when working on layouts, so the wording should match what the values are.

The comment on scale() describes Scale's x and y as pixels per layout twip, and toPixels and toTwips call their factor perPixel. That cannot be right: both helpers convert through kTwipsPerPixel on their own and only multiply or divide by the factor. The factor is a ratio, the application font's width and height over the design's, and it defaults to 1. It is measured once and again when the font changes, and a font smaller than the design keeps the designed sizes. Anyone reading "per pixel" would expect a factor near 1/15 and could fold kTwipsPerPixel in twice.

I only reword the comment and rename the parameter to scale. The arithmetic and the qRound rounding stay the same, so behaviour does not change and no new test is needed. Existing tests that go through layoutX and layoutTwipsX should pass unchanged.